Today `brindle split` writes its pieces into the destination folder without asking what already lies at their names. Another file's pieces, an unrelated file, or a checksum file brindle never wrote can be overwritten silently. Re-splitting into fewer pieces leaves the older pieces beyond the new count behind to confuse join and verify. Splits should replace their own earlier pieces and clean up the extras, but refuse anything else unless the user passes `--force`. The file being split must never be replaced. The user should also be told when the stored source name was shortened. `brindle verify` should say why a piece is damaged and when a checksum file was not checked.

Right now RunSplit parses its options, fills SplitParams and goes straight into SplitFile inside a TerminalProgress. When --checksums is given, the command splits the bar into two ProgressSpans itself. After the pieces are written it calls WriteChecksumFile, and if that is cancelled it removes the pieces by hand. Then it prints the pieces and ChecksumFilePath. Nothing in the command looks at the folder before writing, so whatever sits at NAME(k).qmf or NAME.sha256 is simply overwritten. Pieces left from an earlier, longer split stay on disk.

The engine is gaining CheckSplitTargets, which checks a split without writing anything. It reports InvalidArgument for what can never be done: more than 999 pieces, an oversized piece file, a "/" or NUL in the group name, or a piece landing on the source. It also gives back an optional SplitClash, the first file that would be replaced only with the user's word. SplitParams gains `checksums` and `replaceOthers`, and SplitFile now writes the checksum file itself and reports it in `checksumFile`. I call CheckSplitTargets before any progress appears. A refused status becomes "brindle split: <message>" with kExitUsage. A clash without --force names the path and what it holds and suggests --force, also with kExitUsage. Only then do I run SplitFile with the whole progress.

I could instead let SplitFile's own clash failure surface. But that arrives after the progress bar has started and reads like a write error, not a question the user can answer. The engine still re-checks under the folder lock, so this early check is for the message, and the lock still catches a folder that changes in between. Moving checksum writing into SplitFile removes the duplicated span and cancel-cleanup logic from the command. It also lets the engine decide when a replaced group's checksum file goes and when a new one is written. So the command prints `result.checksumFile` only when it is non-empty, rather than printing the expected path whenever --checksums was given.

Edge cases follow the engine's comment. A re-split of the same source, where the stored name in the old headers matches, is not a clash, and its pieces beyond the new count are removed. A piece on the source itself is refused even with --force. After a successful split I compare StoredSourceName of the file name with the name. When the stored one is shorter and the name is longer than kSourceNameWidth, I tell the user on stderr that the name in the pieces was shortened, since join will restore that shorter name. The help text gains --force and a sentence on replacing a split's own earlier pieces.

For verify, CheckGroup now carries `checksumNote` and a per-piece `fault`. I print the note first, and the fault in parentheses after the verdict. The summary says "checksums not checked" when a note explains why, instead of claiming there is no checksum file. The verify help describes the header checks (number, piece count, size, share of the data) and says only the group's own NAME.sha256 is used.

Tests should cover these cases. A clash without --force exits with the usage code and creates nothing. The same split with --force succeeds. A re-split of the same file needs no --force and removes surplus pieces. A target equal to the source is refused even with --force. The checksum path is printed exactly when one was written. A long name produces the shortening line. Verify output shows the fault text and the note wording.